When the calibration settings file was damaged at load time, every later attempt to save a calibration is reported as failed and logs a warning, even though the data is in fact written. Saving should report failure only when the file truly cannot be written.

Today `CalibrationStore::write` sets the value, calls `sync()`, and treats any status other than `QSettings::NoError` as a failed save. But `QSettings` keeps its status after loading. So a `FormatError` from reading a corrupted file is still there after a write that succeeded, and the store reports every save as failed. I narrow the check to `AccessError`, which is the status that actually signals the write did not land. I add a comment saying why `FormatError` is ignored, so nobody "fixes" it back. I prefer this to clearing or resetting the settings object, which would throw away what was loaded.

While here, I make `legacyAspectValue` just return `value.toDouble()`. As I understand Qt, an invalid or non-numeric variant already converts to 0 and a numeric string still parses, so the behaviour stays the same.

Tests should cover three cases. First, a store opened on a malformed file still returns true from `write`, and the bytes read back. Second, an unwritable location still returns false. Third, the aspect value for missing, non-numeric and numeric-string inputs.